The test helper that creates a temporary directory calls the POSIX-only mkdtemp, so the test suite does not build or run on platforms without it, such as Windows. Temporary directory creation should work with portable standard C++ so the tests run everywhere.

TempDir's constructor builds a "lista_XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That function is POSIX, not standard C++. It is probably not available with some toolchains, MSVC in particular, so the file fails to compile there. It also does not check for a null return, so a failure leaves path_ in a bad state.

I already use std::filesystem here, so I'll generate the name myself and create the directory with fs::create_directory. That call returns false when the directory already exists, which lets me loop until I get a fresh name. That keeps mkdtemp's "create only if new" behaviour without a platform ifdef. For the name suffix I'll append two std::random_device values as decimal strings after "lista_", which gives enough spread that collisions are rare. I need to include <random>. If the temp dir itself is unwritable, create_directory throws instead of looping forever, which is fine in tests. The destructor's remove_all is unchanged. A test should confirm that two TempDir instances get distinct, existing directories and that each directory is gone after destruction.